In the numbers tables, a column whose design width is larger than its texts need keeps that extra space even when a neighbouring column is too narrow for its header and sort marks. That header gets squeezed while space is wasted beside it. A column with room to spare should give it up to the columns that lack it.

FitColumnWidths takes the design widths, the width each column needs, and the viewport width. The existing test shows that the last column takes whatever is left and that the others widen as the room allows. It seems that a column never goes below its design width, even when that width is more than its own need. In the tab, the need now also has to cover the texts. So FitColumns should take, for each column, the larger of the header width with its sort marks and the content width plus a margin. It should also be called again after the grids are filled, because the texts change then.

I want the surplus a column gives away to be capped at what the other columns lack, not at its whole surplus. With design widths 30, 10 and 1 and needs 20, 18 and 15, the first column gives 3 pixels at 60, so the second column reaches 18. At 52 it gives all 8, stopping at 22 rather than 20, and the 5 pixels left widen the second to 15. At 30 there is no room: the first column still stands at 22, the second keeps its design width of 10, and the view scrolls. At 100 nothing is given. The test should fix those four cases.